The two tests that feed metafiles extreme but valid records (one WMF, one EMF) only check that rasterising does not crash and then call SUCCEED(). A player that quietly stopped early, skipped records, or left its state broken after the extremes would still pass. I want these tests to prove that playback stays correct, not just that it survives. Every record should be played exactly once, through to the end. The huge pen should still cover the picture. A shape drawn after all the extremes should land exactly where it belongs.

Today ExtremeButValidRecordsPlayBounded builds a WMF with a very wide dashed pen, a 16 000-point polygon far off the picture, a font of the largest height and 5000 save-state records. It decodes the WMF, rasterises it into a 200×200 Bitmap24 and ends with SUCCEED(). ExtremeEmfValuesPlayBounded does the same for EMF, with a font of the most negative height and escapement, a world transform of the largest allowed factors, a text run at INT32_MIN/INT32_MAX and a polygon at the 16-bit limits. Both tests only prove that nothing faults. If a guard aborted the record loop after the first extreme record, both would still pass, and so would a leaked transform that pushes later drawing off the canvas.

The first thing I need is a record count. playWmf and playEmf currently return void. Wrapping the visitor in a test-only hook or callback would mean new plumbing. Having both return a std::size_t of the records they handed to the player is cheap and keeps the loop the same. On the EMF side I skip the header record before counting, because the header is never played. That way the count probably lines up with what EmfBuilder::records() reports. The WMF count includes every record forEachWmfRecord visits, up to and including the end-of-file record. A test helper, recordsPlayed, reads the header with readWmfHeader or readEmfHeader and plays onto a small 32×32 QImage, because the count does not depend on the output size. It then compares the result with the builder's record count.

Next I want a probe that comes after all the extremes. In the WMF I create a red solid brush and select it, create a null pen (style 5) and select it, then draw a rectangle whose parameters come in GDI's bottom, right, top, left order and give (20, 30)-(60, 70). The EMF first needs ModifyWorldTransform in its identity mode, because the extreme transform would otherwise carry into the probe. Then it gets the red brush, the stock null pen 0x80000008 and a Rectangle record with the same bounds. A pixel at (40, 50) must come out red in both.

The rest of the picture is checked as well. In the WMF the dashed pen is clamped to a smaller width before it reaches the stroker, but it should still blacken the whole picture as the full pen would, so every pixel outside the rectangle must be black. In the EMF the extremes should leave the picture white, and I assert that rasterising gives a 200×200 image so the comparison covers the right area. Edges are the awkward case. GDI's inclusive and exclusive rectangle rules decide the border pixels, so the helper otherThan leaves out the box at (19, 29) of size 42×42. That covers the rectangle plus a pixel all round. Without this margin the test would end up pinning down edge rules it has no reason to care about.

To compare pixels I need the decoded picture as a QImage. A rasterised helper sizes a Bitmap24 to naturalSize, calls rasterise as the blend does, and copies each scanline into a Format_RGB32 image. The channels are read in reverse order, since the bitmap stores them blue first.

The file then needs the EmfHeader, EmfPlayer, WmfHeader and WmfPlayer headers, and I sort the includes while I am there. Both test descriptions get rewritten to say what is now checked: each record is played once, playback ends at the end-of-file record, the pen coverage holds, and the rectangle lands in place. Other callers of playWmf and playEmf can simply ignore the new return value. Still, they need a look to make sure none of them depends on the void signature, for example through a function pointer.